Two test files for the tremolo plug-in each carry their own copy of the "everything stays finite" checks: saved parameter values and processed audio. The copies differ. One checks four blocks of audio sample by sample, the other checks a single block through its min/max range. I want one shared definition that both suites use, so the meaning of "finite" stays the same everywhere and failures report alike.

Today this file defines `processesFiniteAudio` and `everySavedValueIsFinite` in its anonymous namespace. The audio check runs four 512-sample stereo blocks of `makeSignal`, offset by `block * 512`, and reports the block, channel and sample of the first non-finite value. The saved-value check skips children without a "value" property and names the offending id. The sibling state-stream test has a separate `staysFinite` that loops over the processor tree without checking `hasProperty ("value")`, and looks at only one block, through `findMinMax`. So the two suites drift apart in what they tolerate, and in how much they say when something fails.

I'll move both helpers into a shared support header and namespace, `HostFiniteChecks`. This file drops its local copies and adds a using-directive. The other test keeps the name `staysFinite` but composes the two shared checks, returning the saved-value failure first and otherwise the audio result. I prefer this to leaving the stream test's version as the canonical one, because the sample-by-sample version gives better failure messages and covers more blocks. The header still needs to include what the helpers need (`<cmath>`, the host and signal support) and mark the functions inline so that both translation units link. The existing hostile-XML and hostile-stream tests should pass unchanged. One difference to note: the stream test now runs four blocks instead of one, and skips children that have no value.